Parsing of streamed chunk frames is slower than it needs to be on the hot path. Every key in a frame, and the "chunk" value of the kind field, goes through the general JSON string reader: it scans for the closing quote and checks for escapes, and only then is the result compared against the handful of words we expect. Provider frames almost always write these keys plainly, so the scan is wasted work. Make key and kind recognition cheaper in the common case. Accepted and rejected frames must stay exactly the same, including keys that are written with escapes.

At present `scan_chunk_members` loops over object members. For each key it calls `take_string` into a `string_view` key, then runs an if/else chain of `is_word` comparisons against "content_delta", "reasoning_delta" and "finish_reason". That chain sets both an index for the `seen` array and a pointer to the matching optional field. `scan_plain_chunk_frame_into` works the same way for "kind" and "chunk", and it reads the kind value with `take_string` before checking it with `is_word`. So every key pays for a full string scan with escape handling, even though the expected words are short fixed literals.

The cost comes from doing a general scan before we know what we are looking for. Since the candidates are compile-time literals, I can first try a fixed-length match at the cursor. The character at `pos_` must be a quote, the next `length` bytes must equal the word (checked with `memcmp`), and the byte after that must be a quote. A plain match is then one comparison with no scanning. I'll add a `take_plain` member on `FrameScanner` that takes the literal as a `char` array reference, so the length is `N - 1` and known at compile time. It calls `skip_space` first, the same way the other `take` methods probably do. The bounds check has to come before any indexing: remaining bytes of at least `length + 2`. Because the closing quote position is checked exactly, "kind" will not falsely match the start of "kinder". `take_plain` advances `pos_` past the word only on success, so a failed attempt leaves the cursor at the string's opening quote for the next candidate. The early return after `skip_space` should be harmless, since skipping whitespace is idempotent.

On top of that I'll write a variadic `take_word` that returns the index of the matching word or -1. It tries each word plainly with a short-circuiting fold that increments the index on every miss. If none matches, it falls back to `take_string` and `is_word` over the same list, so an escaped key such as one containing a \u escape is still recognised. I considered keeping only the fallback, or only the fast path. Only the fast path would reject escaped but valid keys, which changes behaviour. With the index available, the if/else chain can become an array of the three field pointers, indexed directly. A -1 result becomes the same rejection as before. For kind, `take_word(scanner, scratch, "chunk") != 0` covers both a non-string value and a different string, as the old pair of checks did.

Edge cases. The fallback runs `take_string` from the cursor left at the opening quote after all plain attempts fail, so a key like "content_deltaX" is read in full and rejected. A plain word followed by whitespace before the colon still works, because `take(':')` handles the spacing as before. The duplicate-key rules through `seen`, `kind_seen` and `chunk_seen` are untouched. The new code needs `<cstring>` for `memcmp`, which I need to confirm is already included. The now-unused `key` variables go away.

Tests should pin down that plain keys parse as before, and that escaped spellings of each key and of the "chunk" kind value are still accepted. Keys that extend or truncate a word ("kin", "kinds") must be rejected. Duplicates must still be rejected. A frame truncated right after an opening quote must fail cleanly without reading past the end.